When a key pair is created, nothing checks that both key files, and the folder entries that name them, actually reach the disk before the pair is handed on. A crash right after creation could lose a key the configuration already points at. The private and public key files should each be written and synced, then the Keys folder synced, in that order, and a test should prove it.

CreateKeyPair already writes the private and public key files under one timestamp, with the private file at mode 0600, and the existing tests check only contents and modes. What they cannot see is whether each file is synced and whether the folder holding them is synced. The same durability gap is being addressed for config saves, updater replacements and cross-volume moves. In all of them, file operations go through an installable file-system layer in core/file_system.h, which a ScopedFileSystem can swap for a recording double. So the key pair path should make its writes and syncs through that layer, not raw calls. Otherwise the recorder sees nothing.

The test installs a RecordingFileSystem and creates an rsa-1024 pair in a Keys folder under the app. It then asserts the exact steps relative to that folder: write the key file, sync it, write the pub file, sync it, then one folder sync of ".". The file names rely on the fixture's fixed clock stamp, 20240131081502.123. The exact step list, with a single folder sync at the end rather than one after each file, is what pins the intended order.